Save As on the main window is still a stopgap. Its dialog offers only .vyp and .yrv, even though the canvas window can write other formats. It opens in the folder of the last opened file rather than the document's own folder, and it proposes no name. The progress window also goes up before the export settings and the merge question are answered, so it covers them while they wait for the user. Save As should behave like the canvas window's full save: the same formats and questions, the document's folder and name, "Untitled" in the last save folder for a new document, and a progress window only while writing.

Today SaveAsDialog picks a path either through the chooseSaveFile hook or through SavePictureDialog, which has two filters, .vyp and .yrv, and a default suffix of vyp. If the extension it gets back is not savable, it adds ".vyp" and hands the path to SaveChildAs. ActionFileSaveAsExecute starts that dialog in the folder of MainConfig.lastOpenFile, so a document opened from one place and saved later may open the dialog somewhere unrelated, and no file name is proposed. SaveChildAs calls BeforeProgress(false) before ExportProject and AfterProgress() after it. ExportProject can ask the user things, such as export settings and the merge question, so the progress window sits over those dialogs.

The canvas window already has its own save road: SaveProject and SaveProjectFolder, with an ISaveQuestions implementation. Rather than grow a second dialog here, I route Save As through it. ActionFileSaveAsExecute calls child->SaveProject(). That should start in the document's folder with its name proposed, or with "Untitled" in the folder of LastSaveFile when the document has never been saved. SaveAsDialog(folder) becomes child->SaveProjectFolder(folder). For the fallback to work, the child needs to reach the remembered save file, so NewChildWindow points child->lastSaveFile at MainConfig.lastSaveFile, next to where it loads the save options. I also tighten the guard to require child->core, which SaveChildAs already checks.

The progress window moves into the child's questions object. Its BeforeProgress and AfterProgress wrap only the writing, so SaveChildAs has to stop opening its own progress window, or there would be two around one save. SaveChildAs keeps its role for callers that already have a path: it returns true on success and shows MainStr(46) with the path only when the save failed without being cancelled and without an explanation already given. The lock and the recent lists still follow only through ChildSaved, so a failed or cancelled save leaves the lock where it was. SavePictureDialog and the chooseSaveFile hook then have no users and go away. Any test or scripted run that used the hook has to drive the real dialog instead; its object name, "SaveDialog", is probably the handle for that, and those callers still need a look.

Tests should pin down several things. Save As on a saved document opens in that document's folder with its name filled in. An unsaved one proposes "Untitled" in the LastSaveFile folder. A name typed without an extension takes the suffix of the chosen filter, ".vyp" first. Cancelling the dialog or a question leaves the lock and the recent lists unchanged and shows no failure message. No progress window is visible while the export dialog or the merge question is waiting for the user.